When a player's profile file or the list of players is found damaged, the game is meant to keep a copy beside it before anything can overwrite it. If that copy cannot be made, for instance because the disk is full, the next save simply writes over the damaged file and the only evidence is lost. No damaged file should ever be overwritten until its copy exists; a save should fail, and keep failing, until then. Separately, reading the profile files should never hang when something other than a regular file, such as a pipe or device, sits at a profile path.

Today NoteDamaged calls KeepAside and records the result in the notice's keptAs, but an empty result is simply accepted. WriteProfileFile and WriteInfoFiles then open a CAtomicFile on the same path and replace the damaged file. That contradicts the header's promise that a copy is kept "before anything could overwrite it". There is a second, related gap in ReadWholeFile: it uses a plain fopen, so a FIFO at the profile path would block the game instead of being reported as damage. I will switch that read to PlatformOpenForReading, which the other loaders are moving to as well.

For the copy, I would rather remember what is still owed than try to make NoteDamaged succeed on the spot, because the disk may free up later. NoteDamaged will keep a per-path entry, a CopyToKeep holding the bytes, or a flag saying the file could not be read and must be moved aside whole, whenever keptAs comes back empty. It also clears any older entry for that path first, so a fresh notice replaces a stale one. KeptAsideBeforeSave runs just before each CAtomicFile is opened in both writers. If there is no entry, it returns true. Otherwise it retries KeepAside with the stored bytes, or with nullptr for the unread case. On success it drops the entry. On failure it logs and returns false, which makes the save fail. Refusing the save is deliberate. Writing anyway would lose the only copy, and the player's progress stays in memory for the next attempt.

There are edge cases. If an unread file that was to be moved away has vanished in the meantime, there is nothing left to keep, so FileExists being false counts as kept. For a read file I still write the stored bytes even if the path is gone, since those bytes are the evidence. When RemoveDeletedFiles removes a deleted player's file, or finds it already absent (ENOENT), the pending entry must go too. Otherwise a stale entry could later block writing a new file at that path. The header comment needs updating to describe the save-fails-until-copied behaviour.

Tests should make KeepAside fail and check three things: the save returns false, the damaged file's bytes are unchanged, and the log line appears. Once copying works again, the next save should produce the copy first and then write. Further tests: an unread damaged file removed externally no longer blocks saving, deleting the profile clears the block, and a FIFO at the profile path is reported as damaged rather than hanging the read.